The filesystem helpers have no way to make a private, uniquely named temporary folder under a chosen parent. They also have no way to create a writable file that respects the process umask and refuses to follow a symlink. Upcoming work, apparently an upgrade flow that stages files under a prefix such as "zun-upgrade-", needs both. The folder must be fresh on every call, hold the prefix, be 0700, and fail clearly with a not-exist error when the parent is missing. The file must truncate on re-create, support write, sync and close, and never write through a link. Both should behave the same on unix and Windows.

Today the unix tests cover EnsureDir and WriteFileAtomic. WriteFileAtomic replaces a whole file with a given mode. Nothing offers a temp folder of our own, and nothing offers a plain create that lets the umask decide the final mode. Staging an upgrade needs both. The work area has to be private, because a download lands there before it is checked. Probably it will be checked with the new streamed SHA-256 that is being added alongside. The output file should get the mode an operator's umask implies rather than a fixed one, and it must not be redirected by a symlink planted at the target name.

I plan to add MkdirTemp(parent, prefix), which returns the created path. On unix it will use mkdtemp on parent/prefixXXXXXX. That gives 0700 and a unique name atomically, which beats generating a name and calling mkdir myself. A missing parent should give an error whose message ends in ": no such file or directory". On Windows the message should start with "mkdirtemp " and satisfy errors::IsNotExist, and the folder there should be made with PrivateFolderDescriptor so the inheritable DACL passes the user, SYSTEM and Administrators on to its content. File::CreateMasked(path, mode) will open with O_CREAT|O_TRUNC|O_NOFOLLOW and pass the mode straight through without an fchmod, so the umask applies. On Windows it will truncate and keep private modes.

The tests have to pin down several things. Two calls must return different paths, both directly under the parent, with the prefix in the filename, and the folder must be a directory with mode bits exactly 0700. For the file, under umask 027 a 0666 create must end up 0640. Write, Sync and Close must succeed and the content must read back. A second create must truncate to empty. Creating through a symlink that points at a missing target must fail and must leave the target uncreated, which proves O_NOFOLLOW is doing its job and not just failing late. I have to restore the umask immediately after the create so it does not leak into other tests.